When two DE405 ASCII block files overlap, the refusal message names the earlier block twice and reads awkwardly. It should say plainly which file overlaps which block, with the block's year span. Users see this text in the ephemeris report, so it needs to be short and clear.

Right now JplAsciiEphemeris::Open finds a year y whose file falls inside an earlier block. That earlier block starts at block = y - offset and covers kDe405YearsPerFile years. Open then writes a refusal of the form "файлы A и B перекрываются: блок A охватывает годы X–Y". The earlier block's name appears twice, and the sentence doesn't say which file is the one causing the conflict. I want the message to put the offending file, JplBlockName(y, …), first. It should then name the block it intrudes on, with the year span in parentheses. The computation of block and of the span, block through block + kDe405YearsPerFile − 1, stays exactly as it is. Only the wording changes, and Open still returns nullptr.

The test with ascp1960.405 and ascp1970.405 has to pin the exact new string: "ascp1970.405 перекрывает блок ascp1960.405 (годы 1960–1979)". Its other checks also still need to hold. Load must still fail, and the refusal text must still appear as a substring of the ephemeris report. Any other tests or docs that quote the old phrasing probably need the same update.